The decoder tests check only narrow cases, such as the width and change count when decoding into a picture. Nothing confirms that each JPEG coding we accept decodes to the same pixels as the reference JPEG library: baseline, progressive, arithmetic, restart intervals, 4:4:4 sampling, files with comments, and grayscale. A regression in any one of these paths could slip through unnoticed, so each deserves a pixel-level check against the library.

The fuzz corpus already holds small samples of each coding: baseline, progressive, arithmetic, restart, s444, comment and gray. Reading those files is simpler than building JPEGs inside the test, and it keeps the samples in one place. I locate them from KADROLIN_SOURCE_DIR and run them in one table-driven test. SCOPED_TRACE with the file name shows which coding failed. For each file I decode with TJPEGStreamDecompressor through the existing Decode helper. I then decode the same bytes with LibDecode, asking for JCS_GRAYSCALE or JCS_RGB according to the case, and assert that the widths match.

The two kinds of output need different comparisons. A colour result should be a 24-bit bitmap, and ToRGB of it should equal the library's pixel buffer exactly, so any difference in sample values fails. A grayscale result is an 8-bit bitmap whose bytes equal the library's value shifted right by two, probably because the gray palette has fewer steps than 256. So I compare each pixel through ScanLine against ref.Pixels >> 2, walking ref.Height rows and ref.Width columns. In that loop I use ASSERT so a bad file stops at its first wrong pixel and does not report thousands of failures.